Opening a file with an application from its desktop entry goes wrong in two cases. Backslashes written as "\\" in entry values come through doubled. The %u/%U codes pass file URLs that are not properly encoded, so paths with spaces or non-ASCII characters can reach the program as malformed URIs. Both should follow the desktop entry rules.

Unescape handles the general string escapes of a desktop entry value. For "\\" it currently appends two backslashes, on the theory that the Exec quoting step will undo one later. That is one unescaping pass too few. The spec applies the general unescape first and the Exec quoting rules after it, so a literal backslash in Exec is written as four backslashes in the file and should shrink to two, then to one. Unescape is probably also used for values that are never Exec-quoted, such as Name, Icon or Path, and there the backslash simply stays doubled. I'll make "\\" yield a single backslash and let the Exec word splitting handle its own level of quoting. I still need to check that splitter to confirm it really expects input that has already been unescaped this way.

For %u and %U, both the whole-word branch and the embedded-code branch call QUrl::toString(). That returns the pretty-decoded form, so spaces and non-ASCII characters are left raw, which is not a valid URI for the receiving program. I'll use toEncoded() and convert with fromUtf8 in both places. %f stays a plain path. Tests should pin down three things: "\\" unescapes to one backslash, an Exec line with a quoted escaped backslash expands to a single one, and a path containing a space and a non-ASCII letter comes out as a percent-encoded file URL, both as a standalone %u word and when embedded in a word.